Reopening a parameter file means going through the open dialog every time and browsing back to wherever the file was kept. The File menu should offer a short list of the parameter files opened or saved most recently, newest first, so that one click loads and renders one of them. A list entry whose file has since been deleted or moved should not fail silently or load stale state. The user should be told it no longer exists, and it should drop off the list. Entries should not be usable while a render is running.

Today loadparameters does everything inline. It shows the open dialog, repaints, calls loaddv3, reports a failure through loaderror and problem, and otherwise calls rendernew. saveparameters writes the file and shows a confirmation. Nothing remembers which files were involved, so there is nothing to build a recent list from. That is the gap.

I plan to split loadparameters. Everything after the dialog becomes a helper, loadchosen, which loads whatever filenames.odv3file names, reports errors, and renders. loadparameters becomes dialog, repaint, loadchosen. A new loadrecent fills in filenames.odv3file and odv3filetitle (via baretitle) from the chosen entry and calls the same helper. Reusing the one path means errors are reported the same way whichever route was taken. I could have had loadrecent call loaddv3 and rendernew itself, but that would duplicate the error handling. A successful load calls rememberrecentfile, and so does a successful save with sdv3file, since a file the user just saved is one they may well want back. The list lives in shell.recentfiles, newest first. The remember, forget and load-at-startup logic, plus menu rebuilding, goes in a separate recentfiles module. oncreate calls loadrecentfiles early. Where the list is persisted, and how the menu items are rebuilt, still needs checking in that module.

Edge cases. An index beyond the list's current size is ignored rather than trusted, because the menu and the vector could get out of step. I check std::filesystem::is_regular_file with the error_code overload so a bad path or permission issue doesn't throw. If the check fails, I tell the user the file no longer exists and call forgetrecentfile. I copy the path into a local string before calling forgetrecentfile, because removing the entry would otherwise invalidate a reference into the vector. If loaddv3 fails for some other reason, such as a corrupt file, the entry stays. Only a missing file is pruned. The item is remembered only after loaddone, so a failed load doesn't promote the entry.

Menu plumbing. cmdrecentfile is 320, and the recentfilecount ids above it are reserved. maincommand's default branch maps that range to an index. setmenustate greys all those ids while rendering, the same as the other paused-only items, so a recent load can't start mid-render. I need to confirm that 320 plus recentfilecount does not collide with other command ids, and that EnableMenuItem on ids not currently in the menu is harmless.

Tests should cover the following. Loading or saving moves a path to the front without duplicating it. Selecting an entry loads exactly that file and updates the title. A deleted file produces the message and shrinks the list. An out-of-range index does nothing. The recent items are greyed during rendering and enabled afterwards.